The source tree's formatting has drifted from the project's clang-format style. Lines run past the column limit, continuation lines are broken where the formatter would join them, array initializers are misaligned, and include groups are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that the whole tree, this number-scanning file included, matches the formatter's output exactly, with no change in behaviour.

In this file the continuation rows of ExactPowersOfTen are indented one column too far for the opening brace. The single-statement loop that builds the mantissa in DecimalNumber goes past the column limit. So does the whitespace-skipping while condition in ScanNumber. The return in the fast path, which multiplies or divides by ExactPowersOfTen, is split across two lines even though it fits on one. All of these are layout only. The fast path still applies only when count <= 15 and the exponent lies in -22..22, and nothing about that logic changes.

I am reformatting to exactly what the configured formatter produces rather than tidying by hand, so the result is stable on every later run. Other files get the same pass. The loop in AppendDigits, the conditional in LineStepper, and several test helpers are rewrapped. Include blocks are regrouped so project headers other than a source file's own header follow the system headers, and project headers are sorted alphabetically. Reordering includes is the one change that could in principle affect compilation. It still needs a check that no header depends on another being included first.

There is no behaviour to test. The existing test suite should pass unchanged, and a build should show no new warnings. The useful check is idempotence: running the formatter again over the tree should produce no changes. That would probably be worth enforcing in CI so the drift does not return.